The code base mixes brace styles. In this class-info test file, function and test bodies open their brace on the same line as the signature, while the project is moving to braces on their own line for function definitions. The formatting should be made consistent here, and across the other sources, with no change in behaviour, so that the code reads uniformly and diffs stay clean.

Right now the helper PropertyNames and the TEST bodies, such as PropertiesListTheParentsFirstInDeclarationOrder and TheRegistryFindsClassesByNameTheLatestModuleFirst, put their opening brace at the end of the signature line. Elsewhere the same sweep moves function-definition braces onto their own line. It also expands one-line functions like Button and Prop into full bodies, and re-wraps a few long calls to fit the line limit. Control-flow braces like the try block and lambda bodies keep the attached style, so the rule only covers function definitions. Probably this comes from a formatter setting, and I should apply it as a whole rather than hand-edit single spots.

In this file, only the three function-level braces move. Expectations, names and strings stay as they are. No test logic changes, so no new test is needed. The existing ClassInfo tests should build and pass unchanged, which confirms the reformat is purely whitespace. I still need to check that the other touched files compile the same way, mainly where lines were re-wrapped.